In the card configuration controls, the parameter area keeps the height of its tallest page. The ICND2065 page is the tallest, so a chip with a short page gets a block of wasted empty space under it. The area should be only as tall as the page now shown.

Right now the parameter stack, stackedWidget_Para, is a plain QStackedWidget. A QStackedWidget gives the largest size hint of all its pages, so the one tall ICND2065 page decides the height for every chip. The screen-connect stack and the main window's page stack have the same problem. They move to CurrentPageStack, a stack from common that sizes itself to its current page. I use that same class here rather than shrink pages by hand or set fixed heights per chip. It keeps the three stacks behaving alike, and it still works when pages are added later.

m_stack is probably declared as a QStackedWidget pointer in the header. If CurrentPageStack derives from QStackedWidget, the declaration can stay, but that is worth checking. A test should switch between chip pages and check that the stack's height follows the current page and grows back when the ICND2065 page is chosen.